The CI-V engine code, which includes the level setters for TX power and its up/down keys, still reaches straight into the SWL panel. It includes the panel header, checks g_swlpanel for null, and writes text into a hard-coded control id on the panel's view. That ties radio control to one particular window. The engine should instead report what needs showing, such as the new power text or that the power slider moved, and leave it to whatever display exists to act on it. With no panel open, behaviour should stay the same.

Today SetTxPower sends the power level and then, only if g_swlpanel and its View() exist, formats the watts string with PowerWatts and calls SetControlText on the file-local constant kPowerLabel. PowerUp and PowerDown step g_power by 5, clamp it to 0..100, call SetTxPower, and then call g_swlpanel->ShowPower() when the panel exists. So this file needs the panel's header and knows the id of a label inside a window it has no business knowing about. The other engine files are moving to a tuning state plus a tuning view: TuningDisplay() with ShowFrequency, ShowTuning, Show(TuningShow::...) and Toggle. This file should use the same route.

Here I only need the view side. SetTxPower will always format the "%dW" text and hand it to TuningDisplay().ShowPowerText. The power keys will call Show(TuningShow::Power). kPowerLabel goes away, since the panel-side implementation now owns the label id. The include switches from the panel header to the tuning view header. I could keep the null checks and call through g_swlpanel, but then the coupling stays. The view interface is what the sibling files already use, so its implementation probably has to handle the no-panel case. I still need to check that TuningDisplay() is fine to call when no window exists. The early return when there are no levels or this is the first poll stays in front of everything.

Tests should check three things. SetTxPower with levels present reports the watt text for the current radio type to the display. It reports nothing when HasLevels is false or g_firstpoll is set. PowerUp and PowerDown still clamp at 100 and 0 and ask the view to show the power.